The writer test meant to prove that an unknown codec fails the writer and leaves no file uses XVID as its unknown code. Now that the MPEG-4 family is being added as a supported codec, XVID is probably no longer unknown. The test needs a code that no compressor accepts, so it keeps checking the failure path.

In UnknownCodecFailsTheWriterAndLeavesNoFile, the test builds a Codec("XVID") option and expects PrepareVideoStream to return AVIERR_NOCOMPRESSOR. It then expects writer->Failed to be set and WriteVideoFrame to return AVIERR_ERROR. The compressor table now gains libavcodec-backed codecs, described as "the MPEG-4 family" through the mpeg4 encoder, so XVID most likely resolves to a real compressor. Once it does, the test no longer reaches the failure path it is named for.

The fix is to pick a four-character code that no compressor will ever register. I am using "ABCD" and renaming the local to unknown, so the intent reads plainly and no longer suggests a particular codec. I still need to check the compressor table's codes to confirm ABCD matches none of them. The test's checks stay the same: NOCOMPRESSOR from PrepareVideoStream, a failed writer, later frame writes refused, and no file left behind.